The store needs a second schema version so it can keep the full article fetched from each item's link, searchable alongside items. The in-place upgrade test hardcodes the version numbers 1 and 2, so adding any migration breaks it. It should keep checking the same behaviour whatever the current version is.

The robustness test appends one extra step to the upgrade steps. The first time, that step runs "SELECT nope" and fails, so schema::Upgrade throws TSchemaError. The test then checks that PRAGMA user_version stayed at the last good version, which it writes as 1. After it swaps in a step that adds a starred column, it expects version 2. Those literals are only right while the store has a single migration. Once the migrations list also holds CreateVersion2 for the articles table, the failed upgrade leaves the base at 2 and the fixed one moves it to 3.

Rather than bump the literals again, I'll state them relative to schema::CurrentVersion(): equal to it after the failed step, and one more after the fixed one. I still need to check that CurrentVersion follows the length of Migrations(). I also need to check that the test's steps are built from the real migrations and not a private copy, or the relation breaks. The count of four rows with starred = 0 doesn't depend on the version, so it stays as it is.